The simulated spreadsheet's picture and drawing objects are missing three things that exam tasks ask for. A picture cannot have a colour made transparent (设置透明色). It cannot be compressed (压缩图片), which means deleting its cropped-away areas for good, changing its resolution to web or print, and marking it compressed. There is also no 组织结构图 object, with its boxes, assistants and layout. Without these, tasks that use these tools can be neither done nor checked.

Today DrawingObject covers shapes, text boxes, WordArt, pictures and clip art. For a picture it records brightness, contrast and a crop in pixels at 100 %. The picture painter cuts only the crop off the landscape it draws. There is nowhere to record a transparent colour, anything that 压缩图片 does, or the structure of an org chart. I will add a transparent colour string in "#rrggbb" form. I will also add a separate trim on each of the four sides, kept apart from the crop so that 重设图片 can clear the crop but not undo a deleted crop area. On top of those go a resolution string ("web", "print", or empty for unchanged) and a compressed flag. For the org chart I will add a vector of OrgBox, each with its text, the index of its parent box (-1 for the top box) and an assistant flag, plus an orgLayout string ("" for 标准, "both", "left", "right"). OrgBox gets a defaulted operator== so that DrawingObject's defaulted comparison still compiles.

The fact text is "key=value;…". Box texts and paths may contain ';', so naive splitting breaks. I will expose drawingFactKeys(), the keys in the order toText writes them, so the checker can split only at known keys. toText and set must learn the new keys, probably including transparent, trimmed, resolution, compressed and the org chart's keys. This still needs a look in the source. The painter must add trim to crop, and it must skip filling any of the sky, hill or sun colours that match the transparent one. Org charts need their own view to paint them and a kind name.

The tests should pin down several things. A transparent colour is judged exactly, and reset clears it. Crop by a handle differs from simply resizing the picture. Compression with deletecrop moves the crop into trimmed, both options default to on, keeping the crop leaves it as crop, and the "all pictures" scope reaches other sheets. Finally, transparency applies only to pictures.